A point light with a zero component in its radius ("0 3 3", "3 0 3" or "3 3 0") should take no part in the frame: no lighting pass of its own, and nothing else in the picture changes. The existing test only samples the brightness of two columns on the wall. A light that still gets a pass, and draws without adding light, can slip through that check. The test should require the frame to match the frame without that light, both when another light is present and when the zero-radius light is alone in the scene.

Today `ZeroRadiusLightAddsNoLight` loops over the three radius strings. For each one it builds a wall with the "flat" light plus the ordinary light "a" and renders a frame. It then checks two things: the left column's mean is below 0.7 of the right column's, and the right column is near 255 × 0.889 × 0.707, within 12. That proves the flat light adds no visible brightness at those two spots. It says nothing about the rest of the row. It also cannot catch a pass that is drawn but contributes black. On a black clear, such a pass looks just like no pass at all.

So I want a background that shows any extra draw. I set the clear colour to grey (0.25), render the wall with only "a" and with no lights at all, and keep the middle row of each as references, read with `readPixels(0, H / 2, W, 1)`. For each radius I then compare the full row twice. First with flat plus "a" against the "a"-only reference. Then with flat alone against the no-light reference. Pixels may differ by at most 1 in each of red, green and blue, which needs `<cstdlib>` for `std::abs` and `<vector>` for the stored rows.

I keep the existing column checks, so the lit result is still checked in absolute terms and not only against itself. As a sanity check that the grey clear really reaches the image, the unlit centre's red must be near 64, the white wall multiplied onto the clear. Otherwise the row comparisons would prove nothing. At the end I restore a black clear, because the fixture probably shares GL state with later tests. Whether the renderer already skips zero-radius lights, or needs a change elsewhere to do so, still needs a look.